Several test files that host the built VST3 plug-in each carry their own copy of the same setup. Each copy finds the bundle from GT_VST3_MODULE, sets up a JUCE VST3 format with the sample rate and block size, and loads one instance. Those copies should be shared so they cannot drift apart.

The test that compares hosted audio with the in-process processor also has a problem. It waits for the cabinet's worker-built response by sleeping half a second before block 2. That is timing-dependent and may flake on a slow machine. It should be deterministic, with both processors hearing each rebuilt response at the same block.

Today this file defines its own `bundle()` helper, which walks three directories up from `GT_VST3_MODULE`. It also defines a `Vst3Host` fixture deriving from `::testing::Test`. That fixture holds `kRate` 48000 and `kBlock` 512, a `ScopedJuceInitialiser_GUI`, a `VST3PluginFormat` and a `PluginDescription`. Its `SetUp` finds exactly one type in the bundle, and its `load()` creates an instance. A `byName` map keys parameters by their 100-character name. The state-framing test has an almost identical fixture. Other hosting tests repeat `bundle()` as well, so the shared parts are worth moving into one support header.

I'll move the common base into that shared header as a `gt::test::Vst3HostTest` fixture. This file's `Vst3Host` then derives from it and keeps only what is particular to it, namely `fill()` and a thin `byName` that forwards to a shared `parametersByName`. The fixture name `Vst3Host` has to stay, because the `TEST_F` cases refer to it, and so does `byName`, which they call. The shared base must still expose `kRate`, `kBlock` and `load()` with the same meaning, because the audio test uses them. The include also comes in, next to `support/message_loop.h`.

The more substantive part is `AudioEqualsTheInProcessProcessor`. It renders 40 blocks through both the hosted instance and a local processor, and compares them. The cabinet builds its first impulse response on a worker thread, so the two processors could switch to the new response at different blocks. The test papers over that with `juce::Thread::sleep(500)` at block 2, which is a guess and not a guarantee. I could make the sleep longer or poll some readiness signal, but neither is available through the hosted instance's interface. Instead I'll call `setNonRealtime(true)` on both processors before `prepareToPlay`. The comment I'm adding relies on this: rendered offline, each block waits for whatever the workers have in hand. If so, every rebuilt response lands at the same block in both, and the sleep goes away. I still need to confirm that the processor really honours offline mode that way, and that the VST3 wrapper passes the flag through to the hosted side. Otherwise the two outputs diverge.

Ordering matters here. `setNonRealtime` has to come before `prepareToPlay` so the mode is in effect from the first block. I set it on both processors in the same loop so the two are configured the same.

For testing, the existing comparison is itself the check. With no sleep, `maxDiff` should stay within its bound across all 40 blocks, and `energy` shows that audio actually flowed. Running it repeatedly, and under load, should pass every time if the offline path is deterministic. The other `Vst3Host` tests in this file should behave as before, now that they use the shared fixture.